The HSL adjustment runs whole rows of 32-bit pixels through a fast vectorised path. It swaps floor and round-half-away for tricks based on adding a large constant, and it now decides for itself which hue shifts it can handle. Today that path is checked only against a small set of sample colours, so a mismatch at an exact rounding tie, a hue wrap or a gray could go unnoticed. In both exact and percent modes, every one of the 2^24 RGB colours should come out byte-for-byte as the plain colour-by-colour change gives it, and the min/max filter test should cover more window sizes.

Right now `HslShift::rowParameters` builds the row kernel's form of the change and turns away hue shifts whose magnitude is not below 1e6. The kernel itself sits next to it: `clampUnit`, `hueChannelSelect`, and `roundHalfAway` with its floor counterpart built on `kRoundingMagic`. I am moving that kernel into `HslRows.h`. The check on whether the parameters suit the kernel moves with it, as `hsl_rows::suits`, so the kernel owns its own limits. Its own comment says every double operation matches `HslShift` in the same order, so the bytes should be identical. Sample colours alone cannot back that claim.

The risky spots are narrow. The constant trick rounds ties to even, and `roundHalfAway` fixes the ±0.5 cases afterwards. A channel value landing exactly on a half after scaling by 255 happens for only a few inputs. Hue wrapping relies on the emulated floor. Grays must keep their saturation untouched. Sampling could miss any of these. A 4096×4096 RGB32 image with x in the low 12 bits and y in the high 12 bits holds every colour exactly once, so one `adjustHslImage` call on an `Rgb24` image exercises all of them.

For the reference I would rather not reuse `HslShift`, since that is the code under suspicion. A separate step-by-step helper, `plainHslChange`, goes through `hsl::fromRgb` and `hsl::toRgb`, turns the hue, leaves a gray's saturation alone, and clamps and rounds with `std::lround`. To make sure that helper really describes the shipping behaviour, the test first compares it with `hslThroughPalette` over `hslTestColours(true)`. The palette path changes colours one at a time, so it anchors the reference.

The data rows cover small exact shifts and a hue of 85, a third of the 255 turn. They also cover a backwards hue of -300, which wraps past zero more than once, fractional amounts, and saturation -255, which sends everything to gray. Percent mode gets three rows: moderate values, the ±100 limits where the saturation scale becomes 0 and the luminance scale becomes 2, and fine fractional steps. Alpha should stay as it is. For RGB32 that is the constant byte, and `restoreCopied` now puts it back with whole-pixel masks, so the comparison checks that too. Reporting each differing pixel would flood the log. Instead the test counts the mismatches, keeps the first wrong input, and fails once with the count and that colour in hex.

In the min/max filter sweep the sizes come from `kSizes[i % 4]`, while the thread count is `1 + i % 2`. That ties each size to one parity: sizes 20 and 35 only ever run with one thread, and 100 and 5 only with two. A new small-window extreme path for radius 1 to 3 is coming, and it reads the source rows directly per band, so band splitting matters. Adding a fifth size, 15, and indexing with `i % 5` lets every size meet both thread counts. Each size also still meets both values of `filterFirst`, which follows `(i / 4) % 2`. Whether 15 lands in the new radius range depends on how size maps to radius, which I still need to confirm in the filter code.

The exhaustive test is heavy: 16.7 million reference computations in doubles per data row, across eight rows. That is still acceptable for a unit test, and it pins down exact equality of the vectorised path for every input.